When a `gitdir:` pointer resolves through `..` or ends in a slash (for example `gitdir: ..` or `gitdir: ../main/.git/`), the resolved path keeps a trailing separator. Starting folders given to `repository_top` already have that slash dropped. Pointer paths should come out in that same form, so the two compare equal and join cleanly.

`relative_to` trims whitespace from the pointer text, joins it to `base` unless it is absolute, and returns the `lexically_normal` result. Normalisation leaves a final separator when the path ends in `..` or a slash, so "a/b/.." becomes "a/". That then differs from "a" in equality checks. `repository_top` already works around this inline: it takes the parent when there is no filename, there is a parent path, and the folder is not its own root. The pointer path never gets that treatment.

I am moving the trimming into one small helper used by both places, instead of copying the three-part condition. The helper takes the parent only when there is no filename and `has_relative_path()` is true. That single check keeps a bare root like "/" (or a drive root) unchanged, and leaves an empty path alone, which is what the old `folder != folder.root_path()` test did. Tests should cover `gitdir: ..`, a pointer with a trailing slash, an absolute pointer ending in a slash, and a start folder of "/" that must stay "/".